The save tests can't check which file types the Save As dialog offers. The test double records the suggested name, folder and flags, but not the filter. A test should be able to pin the offered choices: a JavaScript file and a web page carrying the script.

RecordingPlatform::SaveAsDialog answers the Save As dialog without showing it. It pushes the request's lpstrFile, lpstrInitialDir and Flags into saveRequests, then cancels or writes saveAnswer into the file buffer. The filter in lpstrFilter is dropped. So a test can see that OFN_OVERWRITEPROMPT is set, but not whether the user is offered .js or .htm.

lpstrFilter is a sequence of NUL-terminated strings ending with an empty string, so I can't store it as a plain wstring; it would stop at the first NUL. I walk it string by string with wcslen and join the parts, each followed by "|", into a new filter field on SaveRequest. That keeps expectations readable as one literal. A null lpstrFilter becomes an empty string. The Save test in the other file should then expect exactly "JavaScript file (*.js)|*.js|Web page with the script (*.htm)|*.htm|", including the order and the trailing "|".